Crater lookups and the level-terrain check for units do more work than they need to on a path that probably runs very often. They should cost less, and the tile chosen and the bridge answer for a unit must stay exactly what they are today.

CraterIndex::TileOf scales metres by 0.05f, takes std::floor of that as a double, truncates it to an int32, then clamps the result into [0, tiles-1]. The floor is not needed. For non-negative inputs, floor and truncation agree. For negative inputs they can differ: truncation gives 0 for values in (-1, 0) where floor gives -1, and truncation gives a value one higher for other non-integer negatives. In every negative case, though, both results are either below 0, and so clamped to 0, or already 0. So I drop the floor and <cmath>, and add a comment explaining why this is sound. What TruncateToInt32 does with NaN or huge values is unchanged either way, but it still needs a look.

In the same vein, Unit::AdjustForLevelTerrain calls TerrainAt only to test the bridge codes. Craters rewrite only types below 24, so the raw grid type gives the same answer for codes 31 and up. I make Map::CellTypeAt public and document it, and I handle a null UnitBattleMap by taking the type under the unit as 0. Tests should pin down TileOf for negative, fractional and at-or-above-tiles metres, and check a unit under a bridge inside a crater.